File New throws away an unsaved project without asking, so typed work is lost. It should first ask whether to save the changes, the same way closing the window does, and stop if the user cancels. Tests should also stop addressing menu entries by fixed index. They should find an entry by the tool or command it runs.

Today RunCommand's Command::New case clears the cancelled flag and goes straight into Run with the new-project work. Nothing checks whether the current project has unsaved input. The close path already has this question. I'm reshaping it in the header as MayLetProjectGo, which returns false after Cancel, a box closed without an answer, or a failed or cancelled save. I'll call it at the top of New and break out when it refuses. That reuses the same prompt, so no second wording appears. A project that is already saved asks nothing, so existing New flows that start from a saved project stay silent.

Tests currently reach entries through OnFileEntryChosen-style wrappers or by index, and those break whenever a menu changes. EntryOf exists only for commands and is private. I'll make it public and add an overload for Tool. Both share one template helper whose lookup is overloaded on row.tool versus row.command, rather than copying the loop. Tests then need to answer the new save prompt wherever they replace a modified project. They should pin down that New with typed input asks first, and that Cancel leaves the project intact.